Converting between UTF-8 and Windows wide strings currently makes an extra intermediate UTF-16 string copy in each direction. These conversions run often on Windows, so the extra allocation and per-character copy are wasted work. The conversions should build the result directly, with results unchanged.

Today ToWide rejects text with an embedded NUL, then calls Utf8ToUtf16 to produce a std::u16string and copies it element by element into a std::wstring. ToUtf8 goes the other way: it builds a temporary std::u16string from the wstring_view and hands it to Utf16ToUtf8. Each call allocates and fills a throwaway buffer only to convert between two types that, per the static_assert, have the same size on this platform. I plan to add Utf8ToWide and WideToUtf8 next to the existing UTF-16 helpers so they write into or read from wchar_t storage directly. I prefer that over casting char16_t and wchar_t pointers between each other, which mixes unrelated types.

The NUL check in ToWide and the NUL truncation in Displayable stay as they are, so behaviour should not change. The new helpers have to handle surrogate pairs and invalid sequences exactly as the UTF-16 ones do. Sharing one templated code path is probably the cleanest way to keep them in step. Tests should round-trip ASCII, BMP characters, astral characters that need surrogate pairs, empty input and malformed UTF-8, and compare the results with the existing UTF-16 functions.